The sensor emulator can only answer connect-level commands from a fixed table keyed by command bytes, so a port cannot emulate a sensor whose replies depend on its state, such as a range it was set to or levels it keeps. Tests need stateful sensors, so each port should be able to compute its own answers per command.

Today AnswerConnect looks the command up in m_connectAnswers, and if that misses it falls back to special cases such as IsPeriodSetting. The lookup is the same for every port and holds one fixed answer per command, so a sensor that remembers what it was told cannot be modelled. I want a per-port callback, stored in a map keyed by port and set under m_mutex like SetSensor. It sees every command for its port after the refusals and returns an optional answer area. An empty optional means "not mine", so the table and the period handling still apply. I prefer this to letting tests rewrite the shared table between commands, because that table is global rather than per port and does not know which port is asking.

There is one edge case. An empty answer means the acknowledgement alone, but the older non-hub form's host always reads a length byte, so there I substitute ConnectAnswer({}). Tests should check that a handler's answer wins over a table entry, that returning nothing falls through, and that an empty answer yields the length byte without a hub. The header needs <functional> and <optional>.